The same "upper case a to z only" helper is copied separately into the menu command filter, the find-object window and the report form's search. Each search box should keep comparing the way it does now, ignoring case only for plain a–z. That rule should live in one place so the copies cannot drift apart.

Today MenuCommands::Filter uppercases both the typed text and each row caption with a file-local asciiUpper, then keeps the rows whose caption contains the text. An empty text returns no rows. TFindObjForm and TRForm::Find each have their own near-identical copy. The TRForm copy is written differently, subtracting u'a' and adding u'A' instead of subtracting 32, but all three leave anything outside a–z untouched. I don't want to switch to QString::toUpper, because that would also fold accented and other non-ASCII letters and change which rows match. The shared text helpers in StrUtils already hold small static string routines, so the one version goes there and the three callers include that header.

The behaviour must stay the same. A test should pin that Filter matches "open" against "Open File", still returns nothing for empty text, and that a non-ASCII letter such as "é" is not folded to "É", so "é" does not match a caption with "É".